The check that warns about characters the notification file cannot carry treats the departure date differently from the other dates. For a guest who has left, it looks at the whole departure date value. Other dates are judged only on their first ten characters. A stray character after the date, such as a dash in a time suffix, therefore blocks the guest even though the writer would accept it. The check should block exactly the guests the writer refuses and name the right box, including for departure dates.

Today each column in kWrittenColumns carries a Reading that tells findUnwritable how the writer reads it. Both departure columns, AyrilisTarihi and AyrilisSaati, share Reading::Departure. That value means "whole, and skipped for a staying guest", so the departure date is tested in full. Dates read as DatePart are cut with left(10) before CodePage::fits. The departure date probably reaches the file the same way, through its first ten characters, though I still want to check the writer to be sure. If it does, a character past position ten in a departed guest's date produces a false block.

Departure bundles two separate facts: whether a staying guest skips the column, and how much of the value is read. I could keep Departure and special-case the column name, but that hides the rule in the loop. I could mark the date DatePart and handle skipping elsewhere, but then it is no longer skipped for staying guests. So I split it into DepartureDate (first ten characters, skipped when staying) and DepartureTime (whole, skipped when staying). The skip test in findUnwritable then accepts either value, and the left(10) branch covers DatePart and DepartureDate together. Trimmed and Whole stay as they are.

The tests should check agreement with the writer across every column, not single hand-picked cases. Offending characters go both where the writer reads them and where it does not: past a date's first ten characters, and as controls around a trimmed number. The check must block exactly the guests the writer refuses, and for each block name the box and the character. A staying guest with a bad departure date or time must not be blocked. A departed guest with a bad character inside the first ten of AyrilisTarihi must be.